Two-channel images that the reader does not flag as having an alpha channel are all decoded as red and green, with blue at 0. Grey-and-alpha files of this kind come out as red/green colour instead of grey with transparency. Only two-channel files whose channels are named R and G, as EXR writes them, should be red and green. Every other two-channel file should be grey and alpha, as the other back end already treats it.

Today ReadRGBA passes spec.alpha_channel to AppendRGBA when it is non-negative. Otherwise it passes kNoAlphaChannel, so any two-channel file without a named alpha becomes red and green. The comment beside that call assumes the library names the alpha channel of every file that has one. That assumption fails, so grey-and-alpha files that come through without an alpha index are misread. The only case where red/green is right is an EXR with channels named R and G and no alpha. I will detect exactly that: two channels, alpha_channel below 0, and channelnames equal to "R" and "G". Only then do I pass kNoAlphaChannel. Otherwise I pass spec.alpha_channel as it is, so an unnamed alpha arrives as -1 and AppendRGBA treats a two-channel file as grey and alpha. This matches how the comment in the header describes -1.

With this change, files with one, three or more channels and no alpha get -1 where they used to get kNoAlphaChannel. I still need to confirm that AppendRGBA treats the two values the same for those channel counts. The header comment on kNoAlphaChannel and AppendRGBA must be reworded to say that value now means only a red/green pair. Tests should cover three cases. An R,G EXR should read as red and green with blue 0 and opaque alpha. A two-channel file with no named alpha should read as grey plus alpha. A two-channel file with a named alpha should be unchanged.